Three windows are opened as top-level windows covering the whole screen: the "Meta" viewer, the "Full" full-screen window and the "Slide" slideshow. Each repeats the same long window-creation call, with only class, caption and style differing. Consolidate this so screen-sized windows are created one consistent way and future changes touch one place.

Today OpenViewer, OpenFullScreen and OpenSlideshow each call CreateWindowExA with extended style 0 at (0, 0). Each sizes the window to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN and passes no parent, no menu, g_instance and no creation data. Only the class name, caption and style vary: "Meta" with WS_OVERLAPPEDWINDOW | WS_VISIBLE, "Full" with a computed style, and "Slide" with WS_POPUP | WS_VISIBLE. I'll pull that into one helper, CreateScreenWindow(className, caption, style), that returns the HWND. I'll declare it in the shared header next to OpenViewer so the full-screen and slideshow code can call it. A general wrapper taking every CreateWindowExA argument would add nothing, because the three callers never differ in those arguments.

Behaviour must stay identical. OpenViewer still destroys any existing g_viewerWindow first and ignores the result, as it does now. OpenFullScreen still stores the handle in g_fullWindow and returns early on null. g_slideWindow still gets the result. A test should check that each window still opens at the origin with the screen size and its original style. The palette and stretch helpers around DrawRaster are a separate tidy-up.